Two spots in the fast-path header are hard to maintain. The per-thread record of what is passed to our next construction or function entry has a type name that differs only by letter case from the `HandOver` guard class beside it, so readers and grep mix them up. The MRO length check in `ClassState` also compares a signed tuple size against an expression that is probably unsigned, which makes the compiler warn. I want the two names clearly distinct, the warning gone, and behaviour unchanged, so the header builds cleanly under strict warnings.

Today `glue::detail` holds a thread-local record, typed `Handover` and named `handover`. It carries the armed class, the next `FunctionDef`, the instance, and the borrowed data pointer. Further down the same header sits `fast::HandOver`, the RAII guard that fills that record for one function entry. `Construction` saves and restores the record. `handed_over` reads it and clears it, and the call slot in the slots file takes `armed` from it. So `Handover`, `handover`, `HandOver` and `handed_over` all live in the same header. The first and third differ only in one capital letter, which is an easy way to pick the wrong one.

My fix is to rename the record type and the variable to a word that names the state itself, what this thread has been handed. That leaves the verb-like name free for the guard class. I could rename `HandOver` instead, but it is the one callers use directly, while the record lives in a detail namespace. Renaming the detail side keeps the public spelling stable. The variable follows the type so the two stay paired. Every use has to move together: the `Construction` destructor and its `saved_` member, the three stores and the clear in `HandOver`, and the reference in `handed_over`. In the slots file, the `construct` slot's take of `armed` and the `Construction` constructor's save and assignment need the same rename. Nothing changes in field order or the constinit initial-exec TLS declaration.

The second problem is `PyTuple_GET_SIZE(mro) > most + 1` in `ClassState`. The tuple size is `Py_ssize_t`, and `most` is probably an unsigned constant, so the comparison mixes signedness and draws a warning. I will cast `most` to `Py_ssize_t` before adding one, so the addition and the comparison both stay signed. The size is never negative, so the result is the same. Doing the `+ 1` after the cast also keeps that addition out of unsigned arithmetic.

While in the slots file, `SlotCall`'s constructor has an if-branch whose body is only a comment. That looks like an empty-body warning waiting to happen. I will assign `module_context(type)` first and fall back to `interpreter_context()` only when it is null, holding that one as before. I will also drop a stray doubled blank line in the header.

Nothing here should change behaviour, so tests should pin down that it stays the same. A construction armed through `Construction` still reaches our `init` with its data. A `HandOver` still gets taken exactly once by `handed_over` for the matching instance and def. A class whose MRO has exactly `most + 1` entries is still accepted, and one entry more is still rejected. The build should also pass with sign-compare warnings treated as errors.